When a clerk saves a payment under a number that another payment already uses, the refusal reads "Sorry, but that Payment  Number already exists.", with two spaces between "Payment" and "Number". Sales documents have the same doubled space in their default "Sorry, but this … Number already exists." text, and the stock-move refusal has one too. The user sees this in the message box. These prompts should have a single space between words, like the other messages, and the tests should expect that single-spaced wording.

The payment save builds its refusal texts in PaymentSave::refusals(). The number-taken text there is written with a double space between "Payment" and "Number". SalesSave::refuseNumber() has the same double space in its fallback. That fallback joins "Sorry, but this " to the document's word and then to a literal that opens with two spaces, giving "Invoice  Number". The shared code appends "\r Try to use a different Number." and shows the whole thing in a message box. So the stray blank reaches the user exactly as written. The tests match whole prompts, so they have been pinning the typo in place.

The fix is to correct the literals where they are written. Trimming whitespace in the shared message path would be wrong, because it would quietly change every other prompt. It could also alter the deliberate "\r " line break, which the line-break test checks comes out as "\n " in plain text. A stored order's own numberTakenText, such as the stock-move "Sorry, but this  Number in use.", probably carries the same double space. I need to check where that text is defined, since the stock-move test and its comment about "two blanks" depend on it.

In this payment test file, three places need the corrected wording. RefusalsWriteNothing checks both the customer and the vendor payment cases, with the title still "Payment Number". SecondEditorWithTheSameNumberIsRefused checks the prompt exactly. TheRefusalOfATakenNumberShowsItsBreakAsALineBreak checks the displayed text after "\r" becomes "\n". In the sales tests, the Invoice number-space case and the second-editor case change to "Invoice Number". The stock-move expectation and its comment change as well. Everything else these tests check stays as it is: the titles, the rows stored, and the Save button left enabled.